The external-link guard and the help menu open addresses through their own callable, which is separate from the application's registered URL opener. The guard also captures that callable once, at initialization. Links and help pages should be opened by whatever opener the application has registered when they are used. When no opener is registered, that should be reported like any other failure to open, and the desktop-side interface should read as part of the opener.

Today the guard's initialize stores url_opener_of(app) into an OpenUrl callable. Before that it falls back to a lambda that reports "the application is not running". handle_menu_event also takes an OpenUrl. So an opener registered after the guard initializes is never used, and tests need a spy lambda instead of the real UrlOpener with its scheme check. I want the guard to keep the AppHandle and look up try_state<UrlOpener>() on each navigation. guard_navigation and handle_menu_event should then take a const UrlOpener*. A null pointer is a plain case, so I'll add open_with, which returns "the URL opener is not registered" for null and otherwise calls open. That gives both callers the same error path.

I'll also rename UrlLauncher to UrlOpenerBackend and launch to open, and update the shell extension and its factory to match. The tests should drive a real UrlOpener over a recording backend and check the following. Stay-versus-cancel results still hold. Unrequested navigations open nothing. A backend failure is reported on stderr and the navigation is still cancelled. The guard picks up the opener the application has registered at navigation time.